The source files don't follow one consistent layout. Some one-line loops and switch cases pack several statements onto one line. Some declarations and calls run past the width the rest of the project keeps to. Access specifiers and trailing comments are aligned differently from file to file. I'd like everything brought to a single consistent style. Behaviour must stay exactly the same, so later diffs only show real changes.

In this file, CutToBytes is a while loop that steps back over UTF-8 continuation bytes. Its condition and body sit on one long line. The switch in DriveTable::DetectTypes puts each drive type's Category, Removable and break on a single line per case. For example, DRIVE_REMOVABLE and DRIVE_CDROM set Removable to 1, and the default sets type to 0. I want the loop body on its own line and each case statement on its own line. The values assigned and the fall-through-free breaks must stay exactly as they are. Only layout moves.

The same formatting pass probably touches the other sources too. That means wrapping long nested conditional expressions and function signatures, and indenting public and private labels by two spaces inside classes. It also means padding each run of trailing comments only to its own narrowest common column, with one space before a lone comment, as in the DriveRecord fields. I'd rather apply this uniformly, ideally from a shared formatter configuration, than hand-edit individual spots, so the style stays consistent going forward. Whether a config file belongs in the project still needs a look. Since nothing semantic changes, a test only needs to confirm the build still passes and that the existing behaviour is untouched. That covers CutToBytes trimming at a character boundary and DetectTypes mapping each drive type to the same Category and Removable values.